Today each backend takes the parallel port as a bare base address, so a port named by its device (parport1) loses that name on the way down. Notices, file names and descriptions then have to re-derive it or cannot show it. TENVARO_PORT should be read once, and the single parsed choice passed intact to every consumer that needs the port.

Right now PortChoice::parse fills a struct holding `base` and `device`, and the Request keeps that struct. viaPpdev hands only `request.port.base` to the PpdevPort constructor, which takes a std::uint32_t. SimulatedPort::defaultPath also takes only a base, and fallbackNotice formats with hexAddress(base). So the device name and the file-tag logic get left behind at the first call. I want a ChosenPort value type that carries base(), fileTag(), hexName() and the device, and I want parse to return it. PpdevPort then takes `const ChosenPort&` and stores `port.base()`.

I could keep passing the bare base and let each caller rebuild the rest, but that is exactly how the two drift apart. The default has to stay the standard port, so defaultPath's default argument becomes a default-constructed ChosenPort. That means ChosenPort() must mean 0x378. Every `.base` member access needs to become `.base()`, including in SimulatedPortFile and DirectPortReader. A test should pin down that parse of "parport1" keeps both the listed base and the device name, and that the default file is still named tenvaro-port-378.